The main window is built in full at start-up even though it stays hidden until a login. Today only the toolbar pages' tiles wait for the first showing. The rest of the main form, meaning the title bar, the volume and refresh controls, the preview area and the warning list, is still set up at once and is one of the costliest parts of construction. I want that form to wait for the window's first showing, or for the first touch of one of its widgets, as the tiles already do. The trees and views that hold the project's data must still exist from the start, because the dialogs and hooks built at start-up depend on them.

Right now the constructor takes a `FormTiming ribbonTiming` and hands it to `ribbon`, the `LazyForm<RibbonForms>`. But `ui` is a plain `WidgetForms*` that `ui->setupUi(this)` fills at once. After that, `adjustFormAtStart`, `createPlanToggleButton`, `placeTitleNotices`, `selectStartPages` and `createWarningPopup` all run inside the constructor. Title-bar handlers such as `on_btnMinimize_clicked`, `on_volumeSlider_valueChanged`, `on_btnRefresh_clicked` and `on_scaleSlider_valueChanged` are private slots. They are connected by name when the form is set up. The whole form is therefore paid for before anyone logs in, and nothing shows it until then.

I can't just make `ui` lazy, because much of the start-up reaches into the form. `installWallHooks`, `initDialogs`, `prepareViews` and the signal and matrix hooks need the trees and views. So I split the form. A new `WidgetPanels`, set up on the window at once with `panels->setupOn(this)`, holds the data panels. `ui` becomes `LazyForm<WidgetForms>`, and its builder is `buildForm`. `WidgetForms::setupUi` then takes the panels and puts them into the tool box, the scroll area and the matrix page. It has to keep the focus chain and the tool box's page order the way the single form had them. The window's object name and its size, 1111 by 680, have to be set by hand, since the form no longer sets them first. The window icon is set directly. `setSendMode("SendModeV")` replaces `selectStartPages`.

I turn the form's steps into a batch that `buildForm` runs in order: `adjustFormAtStart`, `createPlanToggleButton`, `connectFormControls`, `placeTitleNotices` and a new `connectTitleControls`. The handlers move out of `private slots` into plain private functions. The reason is that by-name connection would now run after the dialogs exist, and a dialog's control with the same name would be found first. This is the same reason the tiles' handlers are already plain functions connected in `connectRibbon`. One by-hand connect per handler is more reliable than hoping the name lookup finds the right object.

Start-up calls that touch the form need a held state, the same way the tiles already keep `m_nHeldLanguageIndex`. `initTitleLogo` records `m_bTitleLogoWanted` when the form is not built yet. `initStyleSheets` sets `m_bFormStyleWanted` and only calls a new `applyFormStyle` if `ui.isBuilt()`. A new `retranslateForm` and `m_bFormRetranslated` cover the texts. `applyFormStyle` must never touch the tiles, because a tile's first touch builds the form before the ribbon. The warning popup becomes `warnPop()`, made when first needed, and `warnPopShown()` lets code ask whether it is visible without creating it. `setVisible` has to build the form before the tiles.

The constructor parameter becomes `formTiming`. Both lazy forms now register as `OnFirstUse`, and with `FormTiming::Now` they are built at the end of the constructor, so callers that want everything at once keep that. The header comments on the constructor and on `setVisible` need rewording to match.

A test should check several things. With `OnFirstUse`, the form and the tiles stay unbuilt after construction while the panels exist, and the dialogs work. The first `show()` builds the form, then the tiles, and applies the held logo, sheets and translation. Touching a tile first builds the form first. Title buttons, volume and scale sliders each fire their handler exactly once, not also through a dialog's same-named control. The tool box's page order and the focus chain match the single form's. With `Now`, everything is built when the constructor returns.